The test that runs each operation alone on a new item, for every engine, checks only that the item's landscape stays readable afterwards. Items can be left showing a step's "..." text or an empty status. A request that went out and failed can also leave the old text without saying why. Nothing confirms that a single op neither decides the item's status nor counts a change. The test should hold every engine to these rules.

Today the loop in EachOperationAloneOnANewItemFailsOrSucceedsCleanly calls Execute for every op from OpCheckRank to OpLogin on a fresh item. It checks only that GetListingCount lies between 0 and kLandscapeSize. It ignores the return value, the status text, the status code and the change count. An engine can therefore fail a request while still showing "Changing bid..." or its previous text, and the test passes anyway.

I want the test to observe what each op actually does. I give the item a recognizable status before running the op. I compare RequestsSeen before and after to know whether anything went out, and I keep the op's result. Every op must end with a non-empty status that does not end in "...". When a request went out and the op failed, the status must differ from the one I set beforehand. Op 10, a market's bid page post, and OpSetBid are the exceptions. Their callers show the engine's failed-change text themselves, so leaving the old text there is acceptable. An op that sends nothing may fail quietly, as the engine's table allows. Every op must also leave the status code at Reset and the changes-today count at 0, because only the check and the changer decide and count.

The "sent and failed" branch could be empty on every engine, which would make it meaningless. To catch that, I count failed requests across all engines and require at least one. Engines that leave a step's text or stay silent after a failed request will probably need fixes so this passes. The Espotting incomplete-reply path is one likely case.